When "Convert to GPX" or a track upload runs while live tracking is still connecting or waiting to retry its login, tracking does not come back afterwards. The session has no Tracker state bit yet, so it is not restarted. Whatever was running or starting should be restarted.

Right now UploadTrack takes the services to restart from host.GetState() masked to kModeTracker and kModeLogger. TrackerController::ConvertToGpx takes the whole GetState(). It then stops everything with kUsePowerMode and starts that snapshot again. The Tracker bit is only set once the session has logged in. A session that is still connecting, or sitting between login attempts, is running without that bit. It is counted as not running, gets stopped, and never starts again, so live tracking silently goes off.

I'll let the upload host interface answer "what is running" itself. The base version keeps today's masking of GetState(), so FakeHost and any other host behave the same unless they override it. TrackerController gets its own version that adds kModeTracker when session_ exists, IsRunning(), and is not IsStopped(). ControllerUploadHost forwards to it, and ConvertToGpx uses it too. Tests should check two things. A controller whose session does not report its start, and so has no bit, still restarts the session and receiver after convert. An upload host that reports Tracker|Logger with only the Logger bit set still gets "start 3".